Pressing Ctrl+S or choosing 保存 always opens a file dialog, even for a study that was opened from a file. Saving the work you are editing should not mean picking the same file again and confirming an overwrite every time. The File menu should offer 上書き保存 (Ctrl+S), which writes the study back to its own file without asking, and 名前を付けて保存 (Ctrl+Shift+S), which asks for a name. Answering はい to the exit question should also save in place. If a study has no file, or sits where the user cannot write, saving should ask for a name, starting in a folder the user can write to.

Today StudyDocument::save does everything. It commits the edit in progress, opens the file dialog in dialogFolder, adds the .vek extension, asks before overwriting a file whose extension it added, and then calls saveStudy. So every save, including the one behind the exit question's はい, goes through the dialog. The tests reflect this: dialogFolders, title and recentList all trigger "saveAction" and script an answer for the file dialog. firstStudyFolder falls back to the documents folder or the home folder when the program folder is not writable, and it is only used for that first start.

I will split the work into three parts. save decides whether it can write in place. saveAs is the current dialog path. write holds the saveStudy call, the message on refusal, and the bookkeeping after a successful write, and both save and saveAs end there. save writes to path_ only when the study has a path and the user can write in that file's folder. Otherwise it falls back to saveAs. I prefer this to disabling Ctrl+S when there is no file, because a user who presses Ctrl+S expects something to be saved, and the fallback matches how desktop editors behave. The menu gets a second command, "saveAsAction", labelled 名前を付けて保存(&A)… with Ctrl+Shift+S. The shortcut is given explicitly because the toolkit's standard Save As key is empty on Windows. The existing "saveAction" keeps its object name and Ctrl+S but is relabelled 上書き保存(&S).

The unwritable case needs care. A study opened from a read-only place, such as an installed example, should not fail when the user presses Ctrl+S. It should offer a dialog, and that dialog should start somewhere writable rather than in the study's own folder. firstStudyFolder already does the "this folder or a writable fallback" check, so I will rename it writableStudyFolder and apply it to any folder. Probably dialogFolder has to send the study's folder through it as well, and I still need to check how that interacts with lastStudyFolder_. The firstFolder test uses the new name. The write error message now puts a second line with the cause after "\r\n" (for example, 保存先が読み取り専用です。). That means failedSave here should compare only the first line of the prompt, plus the caption, against WriteError rather than the whole message.

Tests that mean "ask me for a name" must now use "saveAsAction": dialogFolders, title (including the final proposal check, whose comment should name 名前を付けて保存) and recentList. If they kept "saveAction", an opened study would be written in place, no dialog would be shown, and the scripted file answers would be left unused. The menus test in the other suite shifts every later index by one.

A new test, saveInPlace, should lock in three things. First, an opened 樋門A.vek edited in a name box and saved with Ctrl+S from that box shows no file dialog, and the file on disk contains the new name. Second, the same holds when the save comes from answering はい to the exit question on close. Third, on Linux, opening /proc/version works as a file the user cannot write next to: it reads as a short study, and nobody will ever put a file into /proc, so the row is reliable. There, Ctrl+S must show exactly one dialog, starting at writableStudyFolder("/proc"), and the study must be written to the chosen plan.vek.

In every row the form must end up saved and not window-modified. The test also has to answer the exit question, using reply index 1 when closing and 0 otherwise. A plain Ctrl+S never shows it, so that scripted reply simply goes unused, and I should make sure ScriptedDialogs tolerates that.